The simulated controller can only be reached over a pseudo-terminal. Real units often sit behind a TCP device server, and the program already supports TCP endpoints. Pseudo-terminal round trips are also slow on small virtual machines, which skews benchmarks. The simulator should be able to serve a single TCP client on the loopback instead. When that client disconnects, the next one should be served. Its port entry has to let the program find the endpoint.

At the moment start() opens a pty master directly. It grants and unlocks it, records /dev/pts/N as device_, holds the slave side open and puts it in raw mode. master_fd_ is the only line descriptor, and link_as only ever places a symlink. I want an option in SimOptions that selects a loopback TCP listener instead. I'll split start() into start_pty and start_tcp, and keep the shared part after them: the eventfd and the serving thread. The TCP path binds 127.0.0.1 on an ephemeral port and reads the port back with getsockname. device_ becomes tcp:127.0.0.1:PORT. Because a symlink cannot point at an endpoint, link_as writes a file holding that text instead. I still need to check that the program's port lookup reads such a file.

I'll keep master_fd_ as "the line" so the run loop barely changes. In TCP mode it holds the accepted client, and it is -1 while nobody is connected. The loop should call accept_client only then, and later clients wait in the backlog of 1. drop_client closes the client on EOF or error, but only when a listener exists, so the pty path never closes its master. Writes go through write_line, which uses send with MSG_NOSIGNAL on a socket so a departed client cannot raise SIGPIPE. It returns -1 while no client is connected. TCP_NODELAY keeps the per-byte echo prompt. A test should sync over the listener, restart the comm thread so a new client connects, and check that a door-open request still arrives with no lost-link box.